Two test files each build their own list of entries that stand under a file's name but are not regular files: a FIFO, a symbolic link to /dev/zero and a folder. Each also makes a large sparse file by writing one byte and resizing it to 1 GB. The copies can drift apart. I want one shared definition in the test support code, so that every test exercises the same cases and a new case lands everywhere at once.

Today the journal test in this file declares a local Kind struct with a name and a maker function. It lists the FIFO made with mkfifo, the link to /dev/zero and the folder, then loops over them for both the data folder and the other folder. Further down it makes a 1 GB journal with an ofstream put and fs::resize_file. The startup test repeats the same three kinds and adds a fourth, "a file of 1 GB", built the same way. I'm moving the type and the list into the support files next to StatesOf and Differences, as NoFileKind with NoFileKinds(). I'm also adding a MakeSparseFile(path, length) helper and a comment saying the file takes no disk room beyond its first byte. The list comes back as a const reference to a static vector, so the journal test iterates it directly. The startup test copies it and pushes back its 1 GB kind. I keep that kind out of the shared list because the journal test handles its big file separately, and the startup test skips it for the settings and teams paths.

ASSERT_EQ inside a lambda works because the lambda returns void. The support .cpp now needs gtest and fstream, and the header needs functional. The two test files can drop fstream. The tests should keep their current coverage. The FIFO assert now streams the path, which makes a failure easier to read.